The design page's connection picture is a generic hand-drawn sketch for each family. It does not match the drawing that the type's technical data sheet prints, so connections can appear in different places on screen and on paper. The page should show the type's own sheet drawing instead.

Today buildTab creates a FamilyPicture for each family tab but keeps no handle to it. Because of that, showState cannot change what the picture shows, and every type in a family gets the same painted sketch. The technical data sheet prints a per-type WMF drawing, so the two can disagree. I want FamilyTab to remember the picture so that showState can pass it the drawing path. I take the code from m_techDataTypeFile, strip a trailing ".dat" and look for code + ".wmf" under m_folder.drawings(). An empty code gives an empty path. I expect setDrawing to treat an empty path, or an unreadable metafile, as "no drawing" and fall back to the sketch. That way a missing file degrades gracefully instead of leaving the picture blank.

I'm reusing the sheet's metafile reader and painter instead of redrawing nozzles by hand, because that guarantees the same positions. A test should select a standard size for several types, for example PF20, M and RUV W. It should then check that exactly one picture is visible and that it shows the drawing.